The command-line tool can list events, holidays and astronomy data, but it cannot do three things. It cannot validate the reminder files and report each bad line with its file and line number. It cannot append a birthday or appointment the way the entry dialogs do. It cannot export a date range as an iCalendar file for desktop and phone calendars. Users need all three to script the program and to integrate it with other tools without opening the window.

The CLI header declares one handler per subcommand (list, missed, holidays, church-year, holiday, astro). Each handler takes the argument vector and a shared Context, and the dispatcher maps names to those handlers. So the natural fit is three more declarations: run_check, run_add and run_ics. I document each briefly, including that check exits with 1 when it finds a problem. The Context only carries a local day serial and seconds since midnight. An iCalendar DTSTAMP needs a UTC moment, and rebuilding one from local day and time plus the home place's GMT offset and DST flag would be fragile. So I add unix_seconds, which main fills from the same time value it already reads, and convert it with utc_from_unix.

For add, the new record should get the same lead time, colours and template as the dialogs would give it. Context currently keeps only the derived EngineSettings and ListStyle, which probably lose those presets. So I keep a full copy of Settings as entry_settings, set in fill_from_settings, and include the settings header. Tests should cover these cases. ics rejects a reversed range or one of more than 366 days, and emits a DTSTAMP that matches the UTC moment. check reports "FILE:LINE: text" and returns 1. add appends a record that matches what the dialogs would write.